The CDL writer picks which elements to write, and which record each one becomes, by bare element-kind numbers such as "Etype < 1 || Etype > 4" and "case 1" through "case 4". A reader cannot tell which kinds these are, and the filter relies on the kinds being numbered one to four in a row. The writer should name the point, line, arc and circle kinds it writes and pass over every other value. That includes values no kind has, which a cast can still produce. The CDL text it writes must stay the same.

Right now WriteCDL drops any element that IsWrittenElement refuses. It also drops any element whose Etype is below 1 or above 4, and then switches on 1 to 4 to write POINT, LINE, ARC or CIRCLE. That only works if kPoint, kLine, kArc and kCircle happen to be 1 to 4, and the numbers say nothing to the reader. The same pattern shows up in the DXF writer, the cut-drawing builder, HasDrawnPart and the tests, and those places are moving to the named kinds too. The fuzzer now builds its kinds as TElementKind values, including a cast from -1.

I want the filter to list the four kinds by name rather than keep a range check, so it stays right however the enumerators are numbered. The switch cases get the same names. I also want a default branch that just breaks, with a note that the filter above has already refused everything else. Etype is probably an enumeration now, so the compiler may warn about unhandled values, and the default makes it plain that those values can't reach the switch. The record bodies stay as they are: the coordinate counts, layer and linetype fields, and the trailing '1' or ",1" for circles.

The tests should pin down that output is byte for byte what it was. RecordsOfEachKind already checks LINE, CIRCLE, POINT and ARC records while skipping text, rectangles, deleted elements and hidden layers, now written with kind names. The fuzzer covers kNoKind, kStoredPlanePair7 and the cast -1, which every writer must skip without writing anything.